Today the game can only be played. There is no way to check a saved run recording without opening a window and watching it. I want a command-line option, `--verify FILE`, that re-simulates a recording headlessly, prints how the run ended, and exits with 0 when the run matches this game, 1 when it does not, and 2 when the file is not a recording the game can read. This makes recordings checkable from scripts, and `--help` should describe the option.

CommandLine's constructor already treats `--mute`, `--help` and `--version` as flags. Anything else sets `bad` and a `mistake` message, either "unknown option '…'" or "unexpected argument '…'". The new option needs a value, so its branch reads the next argv entry and advances `i`. I keep the `i + 1 < argc` guard in the condition so a trailing `--verify` cannot read past the array. When that first branch cannot apply, a second `--verify` branch gives a specific message: "--verify needs a file" when no file was taken yet, and "--verify takes one file" when it is repeated. An empty string as the file name is also reported as needing a file. That is better than letting it fall through to the generic unknown-option message. The header gains a `verify` string, and an empty value means "play normally", so no extra bool is needed.

The help text gets the option in the usage line plus a wrapped description with the exit codes. I also add `versionNumber()`, which returns the bare BRAMBLEHOOF_VERSION. The verifier will probably compare it with a version stored in the recording, and slicing `versionLine()` would be clumsy. Main and the headless re-simulation still need to be written to act on `verify`. Tests should pin down these cases: `--verify x` sets verify to "x" without `bad`, a bare `--verify` reports needing a file, `--verify ""` reports needing a file, and a repeated `--verify a --verify b` reports "takes one file".